The test sources no longer match the project's formatting style. Several lines run past the column limit, especially the long xdotool command strings and the window-matching predicate in the jalv embedding test. Short helpers such as the tool check are spread over several lines where the formatter would put them on one. Struct and function braces and trailing-comment alignment also vary from file to file. The tests should be reformatted to the configured style so a formatter check comes out clean and later diffs show only real changes. Test behaviour must stay exactly the same.

In this test, `HaveTools` is a one-statement function that asks the shell whether jalv.gtk3, jackd, jack_wait and xdotool are available. It is written over four lines, while the formatter's short-function rule would keep it on one. Four other places exceed the column limit. One is the lambda that looks for our editor window by its size, viewability, empty name and not being `top`. The others are the `mousemove` loop that performs the drag, the File > Save menu clicks, and the raise/move/focus command sent to the "Save State" dialog. None of this affects behaviour. It does make the file fail a format check, and it would make the next real edit noisy. The other test files have the same drift: struct braces on the same line, trivial helpers spread out, a misaligned macro continuation and trailing comments.

I will let the formatter decide the layout rather than wrap by hand, so the result is reproducible. I will not split the long xdotool command strings into named pieces. That would be a readability refactor of its own, and this should be a pure reformat. The formatter breaks only between arguments and between the `+` operands, so the concatenated strings stay the same.

The risk is in the wrapping itself. Each command string has to keep its exact spacing at the new break points, for example `" 0 0 windowfocus --sync "` and then `" sleep 0.3 key ctrl+a BackSpace sleep 0.2"`. Otherwise xdotool gets a different command. The boolean chain in the window predicate must keep the same conjuncts in the same order, since the `&&` short-circuiting lets the `XGetWindowAttributes` call guard the reads of `a`. In the other files, the `NEED_X()` macro needs its backslashes intact, and the `if (c.closeDisplay) ... else` split must keep the same branches.

There is nothing new to test. The checks are that running the formatter again changes nothing, that the project still compiles, and that this test behaves as before: it still skips when `HaveTools` reports missing tools, and otherwise still drives the drag and the save. Reading the changed string literals side by side before and after is the most direct way to confirm that no command text shifted.